On the contact card, the hidden focus button can take keyboard focus when it should only get it just before a save. Also, typing into the two province fields (birth and residence) gets auto-completed to a listed code, so the user's input doesn't stay as typed. Both fields should keep exactly what is entered.

In the ContactCard constructor, m_ui->btnFocus keeps its default focus policy, so Tab or a click can land on it during ordinary editing. The comment I want is that it takes the focus only before a save. I'll set Qt::NoFocus right after setOpensMaximised, matching what I'm also doing in AppointmentCard. Programmatic setFocus should still work with NoFocus, which is all the save path needs. I should still check that path in the card pattern code.

For txtProvNasc and txtProvRes, the combos are editable, get filled from contacts::provinceCodes(), and have a max length of 2 with trimmedUpper rewriting. A QComboBox's default completer fills in a matching code inline while the user types. That fights the rewrite and the max length, and the text ends up different from what was typed. Removing the completer with setCompleter(nullptr) keeps the list for picking while leaving typed text alone. A test should type a single letter that starts a listed code and check that the field holds only that letter. It should also check that btnFocus reports Qt::NoFocus.